Other code needs to tell whether a log row is the sample known at its second. That check already exists in the local log reader, but it is private to that file. It should be reachable from outside, so callers use the same comparison and don't write their own, which could drift from it.

SameSample sits in the file's anonymous namespace next to SumMatches. It walks the row and the known sample up to kLogColumns or the known sample's size, whichever is smaller. The temperature column is compared as float, so a double that round-trips through the stored float still matches. That internal linkage is the only reason other code can't reach it. Copying the loop elsewhere would invite drift in exactly the float detail that matters. The smallest fix is to close the anonymous namespace just before SameSample and reopen it right after. That way SumMatches and the damaged-log row helpers below stay private.

The header gets a declaration of SameSample beside ReadLocalLog, with a comment stating what it means. No behaviour changes. Since the function gets external linkage, I should probably check that no other file already defines a SameSample of its own. A test should pin down three cases: a row with a double temperature equal to the known float matches, a row that differs in another column does not, and a known sample shorter than the row compares only its own columns.